When two writers work on the same JP2 file, or a reader or leftover cleanup looks at its side file while a writer starts, a writer's side texts can be lost. A writer that is just opening removes whatever side file it finds, even one another writer is holding. A new side file briefly exists at its name empty and unheld, so others can take it for a leftover. Closing a writer also removes the side file by name, even one it never made. Each writer should only ever remove side files that no one is using.

Today the constructor releases m_lock, takes in a left side file when the target is not new, then sets m_sidePath and calls LX_RemoveFile on it unconditionally. Another writer can begin between the release and that removal, make its held side file, and lose it. DropSideFile has the same flaw: when m_sidePath is non-empty it removes the name outright. That happens even if this writer never opened a side file, and even if the name now points at someone else's file.

The second cause is how the side file comes into being. LX_Jp2MakeHeldSideFile opens the final path with O_CREAT | O_EXCL and only then tries flock. AppendSideTextsFormed writes the header afterwards, when the size is 0. For a moment the name holds an empty, unheld file. A reader or a leftover removal that meets it then treats it as abandoned. So I am moving the header into LX_Jp2MakeHeldSideFile and letting that function build the file apart. It uses an O_TMPFILE file where the file system allows it, else a private ".making-" name. It locks the file and writes the header, then gives it the final name with link or renameat2 with RENAME_NOREPLACE. The flock goes with the open file, so the file is held from the moment it has its name. The old write-the-header-when-empty branch then goes away.

In the constructor I call LX_Jp2RemoveUnheldSideFile instead of removing the file directly. If a writer holds the side file, I return before setting m_sidePath, so this writer leaves that file alone. In DropSideFile I fstat m_sideFd, lstat the path, and compare st_dev and st_ino. I only call LX_RemoveFile when this writer has an fd and the name still refers to that same file. I considered a plain "held?" check, but it cannot tell this writer's own lock from another's, so identity is the clearer test. The errno handling after a failed removal stays as it is. Any other caller of LX_Jp2MakeHeldSideFile has to pass a header too, and that still needs a look.

Tests should cover these cases. A second writer opening while the first holds its side file must leave the first's texts intact. A writer that never wrote side texts must not remove another's file when it closes. A side file seen at its name must always start with the header and be held. The fallback where O_TMPFILE is missing or /proc cannot link the file should still produce one correctly named file and leave no ".making-" file behind.